Today the command-line tool only parses its arguments. It prints help and the version, reports usage errors with exit status 2, and treats a run with no subcommand as wrong usage. Apart from that it does nothing, so no month can be created, examined or written out without the display. It needs real subcommands that load and report on block files, such as inspect, as well as new and save-as. They should keep the documented exit statuses, and the help footer should say where messages and reports go and when files are saved.

Right now RunCommandLine builds a CLI::App with a version flag and allows zero or one subcommand, but it registers none. After a parse it checks only whether get_subcommands() is empty: if so it prints help to err and returns 2, and otherwise 0. The terminal argument is thrown away with a cast to void. Help, help-all, version and ParseError each return literal 0 or 2. There is nothing to dispatch to, and that is the real gap.

I want each subcommand to register itself through a function that takes the parent app. It returns a pair: the CLI::App pointer it added, and a run callable that takes a context carrying out, err and terminal. Its options live in a shared_ptr captured by that callable. I prefer this over CLI11 callbacks because run returns an exit code that I can hand straight back, and nothing runs during parse, so the parse-error handling stays in one place. After parsing I walk the command list and run the first one whose app reports parsed(). If none matched, I print help to err and return usage, as before. The literal statuses become named constants shared with the commands, so 0, 1 and 2 stay consistent.

The catch clauses no longer need the exception variables for help. The CLI11 include can move into the shared command header. The footer gains the conventions that commands save only on success and that messages go to stderr while reports go to stdout. Tests should cover a few cases: no subcommand exits 2 with help on stderr, --version and --help exit 0, a mistyped option exits 2, and inspect on an unreadable file exits 1.